A read-ahead JPEG decode that is no longer wanted, for example because the user has already moved past that picture, cannot be stopped once it begins. It runs to the end and uses time and CPU the visible picture needs. The decode should be able to give up part way when another thread asks it to.

Today JpegDecodeOptions carries the scale settings and a colourFor callback, and DecodeJpeg runs every scanline to the end once it starts. That is fine for the picture on screen. A background read-ahead thread, though, has no way to abandon work the user no longer needs. I want the caller to pass a pointer to an atomic flag it can set from another thread. It defaults to null so existing callers are untouched. I'll check the flag with a relaxed load only between bands, not per pixel, because that is cheap enough to ignore.

Stopping reuses EJpegError rather than a new result state. Callers already unwind on that error, so an abandoned decode looks like a failed one. In the banded path a helper may still be working, so the check goes at the top of each band, and the helper finishes its band before the decode gives up. A test should set the flag early and expect EJpegError, and a null flag should decode exactly as before.